Opening an album full of large progressive photographs can use far more memory than the same album in baseline JPEGs. The picture decoder runs one decode per core, and each progressive decode holds the coefficients of the whole picture. Several of them at once can exhaust memory. Decodes should share a memory budget, so that heavy progressive files decode one at a time while small ones still run in parallel. Outcomes and stderr must stay the same as decoding the files one after another. Tests should cover progressive files.

Today CPictureDecoder::Work takes the next index and decodes straight away. Its only limits are the thread count and the held-picture count. A baseline decode needs only a little working memory beyond its output pixels. A progressive or multi-scan decode buffers every coefficient of the whole image, so that cost is what adds up when several run together. I plan a JpegDecodeWorkingSet(path) helper that reads the header and returns the extra bytes. A progressive file gets its coefficient buffer added to the small amount. A baseline file, or any unreadable one, gets just the small amount.

Before decoding, each worker measures its file and updates the largest size seen so far. It then waits until its bytes fit beside the decodes already running, within that largest size plus a tenth of it or 16 MiB, whichever is more. A decode that would run alone always starts, so no single file can block forever. An empty path counts as zero bytes. The wait must also return when the decoder is stopped, and the bytes must be released under the lock, followed by notify_all.

For tests, I extend MixedFiles with two progressive pictures at different sizes, including repeats, so the stderr-equality test exercises the budget path. I also add one test that pins JpegDecodeWorkingSet exactly. A missing file gives the small amount, and a baseline 640x480 gives the same. A progressive 640x480 with 1x1 sampling gives the small amount plus three components × 80 × 60 blocks × 128 bytes. The test helpers need a progressive JPEG writer for this.